If the output file turns out to be the source by another name, running the translator on it destroys the source. That name might be a symlink to the source, a hard link, or a link reached through a linked folder. Today the translator just empties the file and writes into it. It should instead fail with status 8 and name the output on the console, as it already does for an output it cannot write, and leave the source intact.

Right now `DiskFiles::open_for_writing` calls `fopen(name, "wb")`. That truncates whatever file the path resolves to. If `a.c` is a symlink or hard link to `a.zem`, the source is emptied before anything is written, and the run looks like it succeeded. `generation_pass` already turns a null sink into `report_missing(output_name, ...)`, which the tests expect to give status 8. So I want the opener itself to refuse, and the caller needs to pass `source_name` in. Comparing path strings can't work, because links, hard links and paths like `here/./a.zem` all defeat it. I'll use `open` with `O_WRONLY|O_CREAT` and no truncation, `fstat` the descriptor, `stat` the source, and refuse if device and inode match. Only after that check passes will I `ftruncate` and `fdopen`. Because the check uses the descriptor I actually opened, the file I compare is the file I empty, whichever links led there. I should only truncate regular files, so `/dev/null` and FIFOs keep behaving as they did under "w".

The interface grows a `source` parameter, and an empty value means no source. That affects `MemoryFiles` (which compares names), the `FaultyFiles` fake, and the `write_area_file` caller, which passes `{}`. The tests should cover a symlink, a hard link, and a link through a directory symlink to the larger source. In each case the run must fail on `a.c` with the source bytes unchanged. The build tool's "run" refusal message should probably also be checked against a chained link.